The start tests simulate another program holding the database file with a helper that is private to that one test file. It runs a single statement when it starts and can do nothing more after that. The registration tests, and probably others, need the same kind of other program, and they need it to stay open on the file and run several statements over time, some after a delay. The start tests should use one shared helper that the other test suites can reuse, and their restore-refusal test should check the same behaviour it checks now.

In the start test file, TOtherProgram forks a child. The child opens the database, runs the one Sql string passed to the constructor, writes 'y' or 'n' back through a pipe and then pauses until it is killed. Crash sends SIGKILL and reaps the child with waitpid. The class works, but it lives in an anonymous namespace, so no other test can use it. Its one-shot design also means a test cannot send a second statement, or time a statement to land while the program under test is in the middle of something. That is the need the registration tests probably have.

The shared header is the right home, because it already holds ExecuteOn and the other tools for treating the file as another program would. The new version keeps a command pipe and an answer pipe open. The child opens the file at its first script and keeps it open. For each script it sleeps for the script's delay, runs the statement and answers. Send does not wait, Ran waits for the next answer not yet read, and Run combines the two. This covers the old use and also allows delayed statements.

In this file I remove the local class and the sys/wait.h include, since the header now provides them. unistd.h stays here. The restore-refusal test changes from constructing with the Sql and checking Ran() to constructing with only the path and asserting Run(sql). The test's expectations stay the same: the restore is refused while the other process holds the file, and Messages().size() is 2. The constraint that the child is forked while this process has no connection on the file still holds, because the test creates it before OpenWindows.